When the user closes the main window with the close box, Alt+F4, or the desktop's own close command, the application shuts down right away and skips the engine's normal quit path. Whatever the engine does when it quits is therefore lost for those closes. Every close should go through the engine's quit, the same way a quit from inside the engine does.

Today the window hooks set `request_close` to `app_request_close`. Any WM_CLOSE reaching the window, whether from the close box, Alt+F4 or the desktop, closes the app directly. The engine's own quit, `app_request_quit`, only posts WM_CLOSE, so it ends up at the same handler. The handler can't tell an engine-initiated close from an outside one, and outside closes never reach the engine's quit logic. I'll record in `AppState` that the engine asked for the close by setting a flag in `app_request_quit` before posting. The close hook then becomes a small dispatcher. With the flag set, it calls `app_request_close`. Otherwise it calls `exec_request_quit(0, 0)` through a new `app_quit`. That call probably runs the engine's quit, which in turn calls `app_request_quit` and posts the close again, this time with the flag set. The flag has to be set before `post_message`, or the re-posted close would loop back into the engine.

The flag is never cleared. If the engine's quit could be cancelled after `app_request_quit` runs, a later close box press would close without asking. I should check whether that path exists. If `main_window` is null, `app_request_quit` returns early and leaves the flag unset. Because the dispatcher is defined after `start_engine`, it needs a forward declaration. Tests should cover two cases. A WM_CLOSE that doesn't come from the engine must trigger `exec_request_quit` and must not close the window directly. An engine quit must close the window after exactly one round trip.